Some author mistakes are reported with no place, or not at all. A hint_text_id that names no string is placed only when it comes from an XML element, so one set from a script (object.setHintTextID) arrives with no script line. When the locale table file is missing, every text ID is reported on its own rather than the missing file once. A second child with a name already in use, added by a script or by loading a saved game, only ends in a bare "Dict error". Each case should name its source and the objects involved.

Today `OnHintTextIdSet` reports an unknown hint text ID with `CXmlPlaceScope::Current()` as its place. That is empty whenever no element is being read, which covers a script calling setHintTextID. The text control had the same problem and solved it with its own file-local `MistakePlace`: the element being read, else the current Lua line. That helper is moving onto `CLuaMan` as a static `CLuaMan::MistakePlace()`, so I call it from the hint text code too rather than write a second copy. I also guard the report with `g_pTextMan->TellIfLocaleTableMissing`, quoting the ID the same way the text control does. When the locale table was never found, the author then gets one line about the missing file, naming the first ID asked for, and no line per ID.

In `AddChild` a duplicate name goes straight to `Panic("Dict error")`, which names neither object nor where it came from. The XML reader already tells the author about duplicates in a file, so I report only when `CXmlPlaceScope::CurrentElement()` is null, to avoid saying it twice. In that case the source is either a saved game being loaded or a script. I prefer `g_pSaveMan->GetLoadingPath()` when it is non-empty and fall back to `CLuaMan::MistakePlace()` otherwise. The message names the child and the parent's path, and the consequence says which one a lookup by path will find. I keep the `Panic` call after the report, so the existing handling does not change.

The parent's path is the tricky part. While a saved object's records are read, the object being filled in is not yet linked under its own parent, so `GetObjectPath()` on it would probably give a cut-off path. I keep a thread_local stack of the objects whose `Load` is running, outermost first, and pop it through a small destructor so that every early `return false` in `Load` still pops it. `PathOf` uses the stack only when the object asked about is its innermost entry. In that case the object is the parent whose `Load` loop is adding children, which is exactly the duplicate case. Anything else goes through `GetObjectPath()` as before. Making the stack thread_local keeps a load running on another thread, if there is one, from mixing into it. The path built from the stack starts at the outermost loading object, so it is only as complete as what the save itself holds.

Other places need to change with this. `CLuaMan` gains `MistakePlace` and needs `CXmlPlaceScope`. `CTextMan` has to remember whether the locale table and text styles files were found and tell each missing file only once. The text control uses the shared helper and the same missing-table guard. This file now includes the Lua and save managers.

Tests should pin down several things. A script setting an unknown hint text ID is reported at its script line. With no locale table, exactly one line names the file, and no per-ID lines follow. A duplicate child added from a script names the script line, the child and the parent path. A duplicate met while loading a save names the save file and the full nested path. A duplicate in XML is still reported once, by the reader. The fixture should provide a locale table and text styles so that the missing-file line does not swallow the per-ID mistakes under test.